With more than one thread configured, the compressor pool can crash or behave erratically at startup. The workers read the shared compressors collection while the constructor is still adding to it. Startup needs to be race-free so that multi-threaded compression is reliable.

Right now the constructor pushes one TChunkCompressor for the calling thread. Then, inside the loop that starts workers, it pushes another compressor for each t from 1 and immediately starts a thread whose lambda captures t and indexes compressors[t] from inside WorkerLoop's call. A worker started early evaluates that index while the main thread is still calling push_back for later workers. When the vector reallocates, its buffer moves under a concurrent read, and that is a data race. The compressor objects are held by unique_ptr and never move. Only the vector's storage does.

I'll fill all threads compressors before any worker starts. Each worker then gets a reference to its own compressor, resolved on the main thread, so no worker ever touches the vector. Calling reserve alone would also stop the reallocation. Still, the worker would be reading the vector while push_back writes to its size on another thread, so binding the reference up front is cleaner. The catch path that calls Stop() stays as it is. A test should build the pool with several threads under a race detector and check that no race is reported.